Backups and restores of the installation's data directory do not keep the database private. The database file (daderozo.sqlite) holds the users' passwords and is readable only by its owner in the installation, but with a usual umask a freshly created archive that contains it, and a copy of it extracted where none existed, come out readable by others. Both should be owner-only, like the original. Other restored files, and archives that do not contain the database, should keep their usual permissions.

Today the tool probably creates archive volumes and extracted files with default open modes, so the umask decides their permissions. Under 022 that gives 0644, which exposes the password database through both the backup and the restore. The needed rule is narrow. An archive that holds daderozo.sqlite gets 0600 when it is newly written. The database gets 0600 when extraction creates it fresh. Everything else stays as it is. I would rather decide the mode when each file is created than chmod it afterwards, so there is no moment when it is readable. I also prefer this to tightening the umask globally, because that would make notes.txt and archives built from other directories private as well, which is not what anyone wants. Where the database already exists at the restore target, I leave its current mode untouched, since the rule covers only "where there was none". Spanned archives need thought too, because every volume, including the .002-style ones, has to follow the same decision. I still need to check where the create and extract paths open their output files.

The test should fix the umask at 022 and restore it afterwards. It builds a directory with the database and a notes file and checks that the archive is 0600. It then builds a spanned archive from a source without the database, using --volume-size 40000, and checks that both the first volume and .002 are 0644. After extracting, the database should be 0600, notes.txt 0644, and the data should still read back correctly.